When the settings file holds a value that cannot be read, such as a bad number or an unknown choice, the program warns about it twice at startup. This is because the call source is looked up early, before the file is loaded for good. Each unreadable value should be reported only once, so the log stays trustworthy and free of noise.

In the else branch, the BoxvisorProgram constructor calls loadSettings on m_env.iniPath only to build m_startChoice. It needs this early because the CAPI library takes its remote line once per process, before its first call. loadSettings emits a qCWarning under "boxvisor.settings" for every value it cannot read. The file is loaded for good later, so every such value probably gets its warning twice. The look-ahead itself is not the problem; the repeated warning is.

I'll give loadSettings a small choice of Warn or Quiet, defaulting to Warn so other callers keep their behaviour, and have this early look-ahead pass Quiet. Only the warning is skipped. Defaults and unreadText are filled in exactly as before, so the returned ConfigSettings does not change. Filtering the logging category or removing repeated messages would also hide real repeats, so I prefer this. A test should check that a bad value yields no warning with Quiet, exactly one with Warn, and the same settings either way. I still need to check that the later full load warns.